When the popup's text changes, the window keeps the number of the link that was hovered. In the new text that number may belong to a different link, so hover feedback and clicks can hit the wrong one. Changing the text should clear any hovered link.

THTMLPopupWindow::SetText stores the new text and invalidates the window, but it leaves FHoverAnchor alone. Anchors are named by their position in the text. If a link is inserted ahead of the hovered one, the old index now points at a different link, and the window goes on treating it as hovered until the mouse moves again. The fix is to reset FHoverAnchor to -1 inside SetText, next to the repaint it already requests. I prefer this to remapping the index by comparing the old and new text, which would be fragile. The next WM_NCHITTEST recomputes the real anchor under the cursor anyway. Callers that change the text through other routes, such as Text.Insert, probably end up in SetText, but I still need to check that.

For the test, I extend the hover test: hit-test over the second link and assert HoverAnchor is 2. Then insert a new link at position 0 and expect HoverAnchor to be -1.